When a module refuses to start a render, the renderer exits with code 4 and names the module and its slot, but gives no reason. A user can't tell whether the delay is too short, the sound file is missing or not a usable wave file, or the run is longer than a wave file can hold. Each refusing module should say why, in the project's language, after the slot name in the error. That turns a dead end into something the user can fix. Tests should check the reason text, not just the slot.

Today a module's start routine just returns false. The Delay module does this when its sample count is under one, when it hits INT32_MAX, or when the buffer can't be allocated. The wave source does it whenever ExtractChannel fails. The stereo and mono recorders do it when FitsAWaveFile says no. The renderer can only report "slot N (Name.kmd)" with nothing after it. There seems to be a StartRefused hook the modules can pass a reason string to, so each refusal site should call it with an English or Cyrillic message, picked by Params->Lang.

For the wave source, one failed extraction has several causes. I'll split them with FileUsable: if the file can't be opened, say so; otherwise say it isn't 8- or 16-bit PCM. Extraction can take a while, so I'll give ExtractChannel an optional stopped callback, checked every 256 blocks. If the run was cancelled, the source returns plain false and reports no bogus reason. For the recorder, the message should give the longest recording possible: the wave size limit (UINT32_MAX minus 36 header bytes), divided by 4 or 2 bytes per frame and by the rate, rounded down.

The existing refused-start test should now check the full Delay text, "slot 2 (Delay.kmd): the delay is shorter than one sample". A new table-driven test covers two more cases, each with a source feeding Stereorec on both inputs. A Wavsource pointed at nowhere.wav must give "slot 1 (Wavsource.kmd): the sound file cannot be opened". A Tonegen run with --time 25200 must give the Stereorec reason ending "at most 24347 s at this rate", which pins the rounding, presumably at the default 44100 Hz. The test skips if the plug-ins aren't built.